When the account points check in the preferences dialog fails, the user sees only the generic network-problem message. It gives no hint of why: the server may have answered with an error status, or the connection may have been refused. The message should add the underlying reason on its own line so users and support can tell these failures apart. Failures that today show the generic text with no reason, such as replies over 1024 characters, should stay as they are.

Right now the points check in the preferences dialog ends every transport failure in the bare kNetworkProblem text. The tests expect that same text for a 500 reply, for a 401 reply, and for no server at all. So the network layer's own explanation is dropped before it reaches the prompter. Other areas are moving the same way: the Netfile terms requests, the form filing and the EFILE commands all put a "Reason: …" line after the failure message. The points check should follow that convention and not invent its own wording.

I append "\nReason: " plus the reason to the existing message. I keep kNetworkProblem as the first line, so anything matching on it still works. The tests should pin the exact text in three cases: "HTTP status 500 Error" for 500, "HTTP status 401 Error" for 401 even though the body parses, and "connection refused" when nothing listens. The cases that are not transport errors, like the over-1024-character body, should still show the plain message with no reason line. I still need to check where the reason string comes from, so that its wording matches the other callers.